The end-to-end tests for modes added with --add-mode check that each uniform reaches the shader, but only at the start-up window size. Nothing checks that `resolution` keeps up once the window changes size. A learner who writes a shader that divides gl_FragCoord by `resolution` would see a stretched or off-centre picture after resizing, and no test would catch it. I want an end-to-end test with the real program. It should resize the window to several sizes, including ones taller than wide and wider than tall. At each size it should confirm that the shader sees the window's current size.

The existing test, eachUniformReachesTheShader, writes a small mode whose fragment colour encodes a uniform. It reads back an RgbImage and compares the middle pixel against an expected colour within a tolerance of 2. That proves `resolution` is set once, at the size given by --size, but it says nothing about what happens after a resize. I need a shader whose output depends on both the window size and `resolution` together. gl_FragCoord.xy / resolution does that: the middle pixel comes out as about (0.5, 0.5) at any size, which is roughly {128, 128, 0}, but only if `resolution` matches the current size. If the program kept the old size, the middle would drift off half on at least one axis.

To drive the window, the helper library needs a resizeWindow. It calls XResizeWindow, syncs, and then polls windowGeometry until the size matches or a timeout passes. Polling is needed because the window manager may apply the request late. I will try three sizes: 320x240, which is the start size, then 200x300 and 480x160, so both axes change and the aspect flips.

The main edge case is timing. Even after the geometry matches, frames drawn before the program handled the configure event may still be on screen. So a single screenshot right after the resize is unreliable. I loop on settledScreenshot for up to 10 seconds. A shot only counts if its width and height equal the target size, which avoids sampling a stale, differently sized image. I stop once the middle pixel is near half.

I start middle at {-1, -1, -1}, so it can never pass by accident. Screenshots give packed 0xRRGGBB values, so I add a pixel overload for Screenshot next to the RgbImage one. SCOPED_TRACE labels each size in failures. The test ends by pressing Escape and expecting exit code 0, so it also covers the program shutting down cleanly after several resizes. I update the file's header comment to mention `resolution` being followed across resizes.